The line-edit dialog and its test still depend on a dialog-specific radio group class, while the project is consolidating on a single general radio group widget. The dialog should use the shared widget for its "編集" and "文字数指定" groups. Titles, object names, geometry and the item-change signal should behave as before, so the test keeps passing.

TFEditLine builds two radio groups with DialogRadioGroup: m_editOption, named rgEditOption, with five edit choices in one column, and m_mojiNum, named rgMojiNum, built from widthCaptions() with 4 columns. It connects DialogRadioGroup::itemIndexChanged to rgEditOptionClick. The header forward-declares DialogRadioGroup for the two member pointers. The test fixture finds both groups by object name through control<DialogRadioGroup>. It also uses qobject_cast<DialogRadioGroup *> to check each group's title().

I plan to switch every use to the general RadioGroup and include radiogroup.h instead of dialogradiogroup.h. RadioGroup probably takes the same arguments (title, captions, columns, parent) and probably offers title() and itemIndexChanged. I still need to check that before relying on it. The change needs to reach the header's forward declaration, the members, the constructor, the connect call and the test fixture. Otherwise, if RadioGroup is not a DialogRadioGroup, the casts and the lookups by object name return null. The test should keep confirming that both groups are found under rgEditOption and rgMojiNum with their titles intact. If other code still uses DialogRadioGroup, I leave that class for a separate look.